Response bodies sent with "Content-Encoding: deflate" often fail to decode. The decoder accepts only a bare deflate stream. The coding's own definition is a zlib-wrapped stream, and well-behaved servers send exactly that. Both forms should decode, with the wrapped one's checksum verified. A body whose Content-Encoding names only "identity" should count as decoded and be left unchanged, not treated as an unknown coding. When a gzip or deflate body is truncated, damaged, or expands past the size limit, checks should still be able to see the text that decodes before the failure, capped at the limit.

Today Uncompress in FILEBUF_DEFLATE mode sets up inflate with negative window bits, which means raw deflate only. A zlib header is two bytes: method 8, a window of at most 32 KiB, and check bits that make the pair a multiple of 31. Raw inflate reads those bytes as a deflate block, so a correctly wrapped stream fails and the body is kept as it arrived. DecodeContent only looks for "gzip" and then "deflate" as substrings, so "identity" falls through to the failure case.

I want to tell the two deflate forms apart up front. When the data starts with a valid zlib header, I inflate it with MAX_WBITS so the Adler-32 is checked. If that does not reach stream end, and the failure is not the limit, I retry it as a raw stream. Passing the limit stays final in both cases, so a compression bomb is not decoded twice. To keep this simple I will move stream setup into a helper that takes the window bits; gzip then becomes the same call with 16 + MAX_WBITS. A few edge cases matter. A raw stream can begin with bytes that happen to pass the header test, and the fallback covers that. A wrapped stream with a bad Adler-32 fails the wrapped pass and then the raw pass, so the result is 0 with the data unchanged. "identity" is accepted only if every listed element is identity, so "identity, br" and an empty value are still failures. For DecodeLeading I need a separate entry point that keeps whatever output was produced before the error, cut to the limit, and logs nothing because DecodeContent already reported the failure. I also need to update the FILEBUF_DEFLATE comment.

The tests should cover wrapped streams at several compression levels, including stored, plus raw streams, a damaged Adler-32, a truncated wrapped stream, identity in mixed case and in lists, the limit applied to both forms, and leading text from cut or over-limit bodies. A fuzz target should check that undecoded bodies stay byte-for-byte identical.